The header's formatting has drifted from what the project's code formatter produces. SIMMODETYPE and MENUITEMTYPE are spread over one enumerator per line, though they fit on one line like their neighbours. The trailing comments in BOOLSTACKELE are not aligned with each other. Bring the file back to formatter-clean output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header has two short enums, SIMMODETYPE with five values and MENUITEMTYPE with four. Each is written over several lines, while nearby enums such as ERRLEVELTYPE and CHIOMODETYPE sit on one line. Both enums fit within the line limit, so the formatter probably wants to collapse them. In BOOLSTACKELE, the comments on ID and B start in a different column from the comment on OP, because the OP line is longer. Aligning all three to one column is what the formatter's trailing-comment rule expects. The same misalignment shows up in BuildOutcome in another source file, where the comment on result sits one column off from the others, so that gets fixed at the same time.

I am only reformatting. Enumerator names, explicit values, the std::uint8_t underlying types, member order and default initialisers all stay exactly as they are, so layout and ABI are unaffected. I won't add values or reorder anything, since that would mix real changes into a whitespace-only cleanup. There is nothing new to test. What matters is that the build still succeeds and that a formatter check over the tree reports no further differences, which tells me I haven't missed other drifted spots.